When an address range is applied from the command line, some of the devices it covers are heard through a different network adapter than the one the range belongs to. The tool leaves those devices alone but never says so. In the plain-text or JSON report they simply do not appear, and a script or user cannot tell "skipped because it sits on another network" apart from "never considered". The report should give each such device its own line, marked as "other network", after the planned devices. The JSON output should stay a valid array.

Right now RunPlanReporting writes one entry per line of `plan`, taking the text from the parallel `texts` vector by `report.line`. A `printed` vector guards against writing the same line twice, and the same closure picks JSON or text output, handles the comma before each JSON entry and flushes. The devices the range planner sets aside for being on another adapter never reach this function, so they never reach the sink. The range planning elsewhere now returns a whole RangePlan that knows about usable adapters, and there is a ChangeOutcome::kOtherNetwork with UI text. What is missing is the CLI report path.

I'll add an `otherNetwork` list of PlanLineText next to `texts`. I'll split the writing step out of `print` so it takes the text and the report directly: `print` keeps the `printed` dedup keyed by `report.line` and then delegates, and the other-network entries call the writer directly. Putting them into `printed` or `texts` instead would break the rule that `printed` is sized to `plan` and that `texts` runs in parallel with `plan`. After the engine's results, each other-network device gets a ChangeReport with `line` numbered on from `plan.size()`, outcome kOtherNetwork and `final` set. These devices are never handed to the engine, so they are sent nothing. Because the shared writer bumps `printedCount`, the JSON separators and the closing bracket stay right even when the plan is empty and only other-network entries exist.

The declaration and its comment change with the signature, and every caller has to pass the new list, probably built from the RangePlan. Tests should cover three things: with text output, other-network lines come after the plan's lines and carry the "other network" word; with JSON output, the array stays well-formed with an empty plan and with a non-empty one; and those lines' numbers continue on from the plan's.